While the canvas is rendering, the layer list starts its own background job to build an object's thumbnail. That job composes the same image the canvas job is already making, so the same picture is composed twice at the same time for nothing. The list should wait for the canvas's result instead of duplicating the work. Once no canvas job is running, it should still make the thumbnail itself as before.

At present, the last check in RequestObjectThumbnails skips when a "thumb:" job for the same object id is already pending. Otherwise it copies the object and submits a background job to compose and reduce its image. The canvas job, whose key starts with kCanvasJobKeyPrefix, makes the image of every object it draws and hands it to the object, and the list is then drawn again. So while a canvas job runs, a thumbnail request composes the same picture a second time in parallel. The fix is an early return after the pending-key check, taken when any job with the canvas prefix is pending and the object is visible. The visibility condition matters because the canvas probably does not draw hidden objects, so those still need their own job. I return quietly rather than queueing a follow-up, since the list gets redrawn once the canvas result arrives and the request runs again then. BackgroundWork needs a PendingPrefix query if it lacks one, and the source needs the document header, where the prefix constant probably lives.

The test installs a PostBox poster and submits a dummy job under the canvas prefix plus "view". A request made while that job runs must leave "thumb:object_5" not pending. After waiting on the canvas job, the same request must submit it, and waiting on it must leave thumbsValid set. Afterwards the test resets the poster and pumps what was posted.